Opening a book starts and joins a fresh worker thread for every XML parse, nested ones included. Parsing should reuse workers kept for the process. A parse started from a callback, even by a different handler, must still run to its end rather than hang.

Today `XMLHandler::parseXMLFileAt` builds its own `SerialQueue` for each call and lets the queue's end join the worker. That is why a nested call from a callback never waits on the queue it is running on. It is also why every book opened pays for new threads. I want one serial queue per nesting depth, kept for the process, with the caller waiting on a promise queued after the parse. A parse started from a callback on queue d then runs on queue d + 1. The depth cannot come from the handler's own `parsing_` stack, because a second handler called from a callback would see depth 0, queue onto the queue it is already on, and hang. So I track the depth per worker thread instead, and the `kMaxNesting` cap uses that depth too.

The test pins exactly that case. An outer delegate's `foundRootPath` parses the package with another handler, and the inner delegate must record only "finished".